Online upgrades via GetUpdateFW download one firmware file, but the offer's echo word stays inside the call. That leaves callers unable to fetch further files belonging to the same offer, such as a signature needed to check the firmware before flashing. Callers need access to that echo word.

Today GetUpdateFW reads the offer's echo from the server response into a local and uses it only for SendDealDownloadFw. The upgrade thread is about to go through a signed-download helper, which probably needs a second file from the same offer and therefore the same echo. I add an optional short* out-parameter defaulting to nullptr, so every existing caller compiles unchanged. I prefer this to a separate getter or stored member because it keeps the call stateless. I rename the local to offerEcho so it does not clash with the parameter.

The echo should be written as soon as it is read. That is after the NETFLASH_NOTHING_OFFERED return and before the length check. So a length error or an empty name still reports it, and a non-zero inquiry status leaves *echo untouched. Callers must not rely on it in that case. A test should pin down that passing nullptr behaves as before, and that a supplied pointer receives the response's echo.